Much of the C++ source does not match the project's current formatting style. Lines run past the narrower column limit, wrapped arguments and designated initialisers are not aligned the way the formatter now lays them out, and includes are not grouped and sorted consistently. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise in every review. The wanted outcome is a tree that the formatter leaves untouched, with the same behaviour everywhere. In this file, which holds the WebKit webview window code, that means only re-wrapping the long lines.

In this file the over-long lines are all statement or signature wraps. They are the declarations of `on_decide_policy` and `create_webview_window`, the call to `on_document_title_changed` inside `on_title_changed`, and the `g_object_new` call that builds the `WebKitWebView` in `create_webview`. Each one was laid out at a wider width than the style now allows. Nothing here touches logic. The policy handling, the pop-up setting, and the reference drops on `content` and `web_settings` all stay as they are. I am applying the formatter's output rather than hand-wrapping these lines. Hand edits would drift from the tool, and the next run would only churn them again. For the same reason I am accepting the tool's choice to break after `auto* webview =`, even though keeping the call on the first line would also read fine.

The same pass reaches other files. There, the includes are regrouped into blocks: standard headers, then system and C library headers such as `pwd.h`, `unistd.h` and `archive.h`, then sorted project headers. The long signatures in the updater and URL-pattern code are wrapped, and the `WebviewWindowBuilder` designated initialiser is re-aligned. The include change is the only part that could affect compilation. A source file's own header no longer comes first, so that file stops proving its header is self-contained. A header that quietly relied on an earlier include might now build only by luck. That probably deserves a look, but I am not reordering by hand against the tool to keep the old order.

No behaviour changes, so no new test is needed. What must hold is that the project still builds cleanly and the existing tests still pass after the include reshuffle. Running the formatter in check mode over the whole tree should also report no changes, so the style stays settled from here on.